Names and text from patches or DATs are escaped for messages only at the command-line front end. Messages formed deeper in the patching engine cannot use that escaping, so a stray control character or direction mark can split or reorder a line. One shared escaping is wanted everywhere.

Right now this header in the patcher namespace declares Shown. Its comment says it escapes control characters, line and paragraph separators, and the marks that turn text direction, so one message stays on one line and reads as it is. The engine probably should not depend on the front end's header, so engine code that builds problem messages has no way to reach Shown. I am moving the declaration, and its definition, down beside the engine's problem type in "ips/engine/problem.h". This header then includes that file, so front-end callers keep seeing Shown. I prefer this to a second copy in the engine, which would let the two escapings drift apart.

If Shown ends up in a different namespace, patcher callers need a qualifier or a using-declaration; I still need to check this. The build files also need the definition compiled into the engine's library. Tests should pin down that an ASCII control character, a line or paragraph separator, and a direction mark each come out escaped. They should also check that plain names pass through unchanged, and that a message keeps a name from the engine on one line.